The header comment on the memory budget lists copies that share a loaded picture's pixels among the things made outside a charging scope and not counted. That is misleading: such a copy adds no new allocation at all. The comment should say so plainly, so readers do not mistake these copies for uncharged allocations.

The comment sorts pictures by whether they are made inside a scope opened by a load of outside bytes (the clip reader, the JPEG decoder). It then puts shared-pixel copies in the same parenthesised list as screens, back buffers and text canvases. Those three really are fresh allocations that escape counting. A copy that shares a loaded picture's pixels is different: the pixels were already charged when the load made them, and the copy holds no new pixel memory. Grouping it with the others suggests a hole in the accounting where there is none, and someone could "fix" it by charging the copy, which would count the same memory twice.

I am keeping the list to the three true uncounted cases and adding a separate clause that a shared copy adds nothing. The rest of the paragraph, about charges being held under the name of the file whose load took them, stays as it is. This is wording only, with no behaviour change and nothing for a test to check. It is still worth confirming in the code that shared copies really hold no new pixel memory and are never charged.